The popup code in the UI runtime has test-only scripting wired straight into the production dialogs. Every message, choice and prompt checks a "scripted" flag, records itself into a list, and pops canned answers from queues. This state lives beside the real Qt code, and the shipped runtime carries it. I want the popups to contain only the real dialog behaviour. Tests should still be able to answer popups and see which ones were shown, but through a replaceable way of presenting them that a test build plugs in. The production build should not know scripting exists.

Right now the popups file holds a file-local PopupScript singleton with a scripted flag, a deque of generic answers, a deque of prompt answers and a vector of PopupRecord entries. showMessage, GenericMessagePopup and PromptPopup each call record(...) first. Each then checks script().scripted and, if it is set, returns a canned answer. Only after that do they reach the real Qt path. The ui_seam functions setScriptedPopups, scriptGenericAnswer, scriptPromptAnswer, popupsShown and clearPopupsShown are defined at the bottom of the file, and resetPopupScripts lives in ui_runtime. Test scaffolding is mixed into every entry point.

The cause is that there is nothing between the public C entry points and the Qt dialogs that a test could swap out. So the scripting got written inline as branches. I want to add that missing layer: an abstract presenter with message, generic and prompt operations. DialogPresenter is the Qt implementation, popupPresenter() returns whichever presenter is installed, and setPopupPresenter lets a test build install its own. When none is installed, the dialog presenter is used. The scripting and recording can then move into a separate scripted presenter. The test reset code will have to include its header and call resetPopupScripts without the ui_runtime qualifier.

I could keep the flag and move the queues into a helper, but every entry point would still branch on test state. A function-pointer hook per popup type, like SetMessagePopupHandler, would need three separate hooks. One interface with three methods keeps them in step. For the message handler, the runtime registers presentMessage, which forwards through popupPresenter(), instead of registering showMessage directly. That way a presenter installed later still receives messages.

Edge cases. The argument check in PromptPopup stays outside the presenter: a null buffer or negative length is still reported and returns UIE_INVALID_VALUE. The buffer is still cleared before any presenter runs, so a cancelled prompt leaves an empty answer whichever presenter handles it. A nuance: the old code recorded the prompt before validating, so an invalid prompt used to appear in the shown list. Now the presenter is never called for one. The generic popup's buttons become a three-item list in a GenericPopup struct. Empty or null labels are skipped, and "OK" is used when none remain, as before. The response is copied only when a buffer and a positive length are given. Qt failures from unusable(...) stay inside the dialog presenter, and showMessage still prints to stderr when Qt is unusable.

Other things have to change too. The definition of resetPopupScripts and the include of uiruntime_test_seam.h leave this file, and popup_presenter.h is added. The scripted presenter must copy the old scripted behaviour exactly. A generic popup with no queued answer returns 1 and clears the response buffer. A prompt with no queued answer returns UIE_CANCELLED. A message returns 0. Every popup is recorded with the kind "message", "generic" or "prompt" and its title and message, with null turned into an empty string. Test setup has to install that presenter, and reset has to clear its queues. The places that call the old ui_seam functions still need a look.

Tests should pin down a few things. With the scripted presenter installed, the queued answers come back in order, and the shown records match the kind, title and message. A prompt with a null buffer returns UIE_INVALID_VALUE without reaching the presenter. A cancelled scripted prompt leaves an empty buffer. A message raised through the runtime's message handler reaches the installed presenter. It also seems worth checking that setPopupPresenter(nullptr) falls back to the dialog presenter.